When two recordsets are open on the same table, they trip over each other. If both edit the same row and each changes a different field, the second Update should not undo the first. Each cursor should then see both changes. Also, when two recordsets call AddNew before either saves, both are offered the same new ID. Saving the second row then collides with the first. Either cursor should keep working after the other writes, and each pending new row should get its own ID, as Access code that keeps several cursors open expects.

Today each recordset reads its own rows. For a new row it probably picks the next row id from what the table holds when AddNew runs. Two AddNews on the same table with nothing saved in between therefore both pick the same id: in tblTeams both would be 37. The id has to be remembered on the shared Connection, not per recordset. I will keep a per-table map, keyed by the lower-case name like the other per-table state there, of the highest id AddNew has handed out. ReservedRowId returns 0 when nothing is reserved, and ReserveRowId records a new high mark. AddNew takes the larger of the table's next id and the reservation plus one. This works across a table-type cursor and a dynaset, since both share the connection.

For the edit case, b writes Points and then a writes TeamID on row 4. a's Update must write only the field it changed, or merge with the current row, so that Points stays 5. Afterwards both cursors must reflect the stored row. I still need to check how Update builds its statement and how a cursor notices that its table's generation has moved on. Separately, SetIndex on a cursor that has not loaded yet should not force a Refresh and load. It should check the index name, throwing the same "isn't an index" error, record it, and let the first real access load the rows in that order.

The tests pin down three things. a sees Points 5 and b sees TeamID 7 after the crossed updates. The two pending new rows get IDs 37 and 38. Saving them in reverse order leaves exactly two rows with ID above 36. I will also rewrap the long loop in the index-order test to fit the line limit.